Number-to-text output has to match the Windows runtime byte for byte, but exact halves currently round the wrong way. Formatting 2.5 with no decimals gives "2", and the compact ten-digit form turns 1234567890.5 into 1234567890, where Windows prints "3" and "1234567891". The aim is for both the fixed-decimal form and the compact form to round as Windows does, for both signs. That covers carries into a new leading digit and places beyond the 17th significant digit. Programs must produce the same text on every platform.

The compact form in qvl_fmt_gcvt asks std::to_chars for scientific text at precision 9, which rounds the exact binary value to ten significant digits. On a true tie that gives the nearest-even result. The fixed-width formatter does the same, and its test even records "halves to even" for 2.5 at zero decimals. Windows behaves differently. It first forms 17 significant digits, then rounds those at the last shown place by looking only at the next digit, and a tie goes away from zero. For a value like 1234567890.5 this is a real difference, so the tests have to change along with the formatting.

I want to reproduce that two-step process, not patch tie handling on top of exact rounding. The values 1.005 and 0.125 show why. The 17 digits of 1.005 are 1.0049999999999999, so at two decimals Windows prints "1.00". Rounding from the shortest round-trip digits would print "1.01". 0.125 is exact, so its tie goes up to "0.13". To get these right I take the 17 digits from to_chars at precision 16, propagate carries through runs of 9s, and fill every place past the 17th digit with zeros.

The tests pin down both signs of a tie, including -12345678.125 and -2.5. They cover a carry that adds a digit (9.96 at one decimal gives "10.0") and zero and negative zero ("0.00" and "-0.0"). They also cover a value wholly below the last shown place (1e-5 gives "0.000"), a large integer (1e20), and 0.1 at 20 decimals, whose digits past the 17th print as zeros. The bad-index test in another file now also asserts exit status 9.